In the browser build, files the console command writes (records saved through rindou_console) end up with no permissions. Reading them back later fails. A file written from the web console should be readable again, as it would be from a normal terminal session.

rindou_console wraps its input in an istringstream and hands it to rindou::run_cli along with an ostringstream. Any file the CLI creates gets its mode from the process umask. The comment I am writing states that the runtime's mask starts as 0777, so every permission bit is cleared. The record is created but cannot be opened again. The CLI code is not wrong: on a native system the shell supplies a usual mask, probably 022. The problem is that this runtime has no such starting point.

I will set umask(022) once, the first time the console runs. To keep it one-time I use a function-local static initializer, which avoids a separate global init hook. I do not touch the modes the CLI passes to open, because that logic is shared with native builds, where the inherited mask should win. The change needs the sys/stat.h include. A test should write a record through rindou_console and then read it back, both within one call and across calls.